Writing a large vector mask (GDSII, PDF, SVG or DXF) gives no sign of life: the command sits silent until the file is finished, which for big plates can take a long time. The user cannot tell whether it is working, how far along it is, or how big the file will be. With the report on, the size estimate should appear before anything is written. On a terminal, unless --quiet is given, a write that runs longer than a second should show how much is done and the expected size. Piped or redirected standard error should stay free of it.

Today RunPhysical resolves the vector format, then calls vector::WriteVector inside WithFile, passing p.VectorOptions unchanged, and nothing reaches stderr until the write ends or throws. The writers can now take a progress callback through TVectorOptions::Progress, with WriteVector forwarding it to WriteSvg, WritePdf, WriteDxf and WriteGds. An estimate is also computed before writing: p.Estimate, which CheckEstimate probably uses to refuse files past MaxVectorBytes. The CLI only has to use both.

For the report I print EstimateLine(p.Estimate) to ConsoleOf(options) before the try, and flush it, so the size shows up before a byte of the file is written, not after it. For live progress I want a small RAII object local to this file. It decides once whether to show anything: not when options.Quiet is set, and not when stderr is not a terminal (isatty on STDERR_FILENO), because carriage-return updates would clutter a log. If it stays silent, Hook() returns an empty TProgress so the writers have no callback to call. Otherwise the callback turns the fraction into a whole percent, skips when that percent has not changed, and stays silent during the first second from construction, so quick writes print nothing. It rewrites one line with "\r" and flushes. The destructor ends the line with a newline, but only if something was printed. That way an exception (an EVectorError caught below) still leaves the terminal tidy, since the object lives inside the try and is destroyed before the handler runs.

The name shown is "standard output" for "-", and otherwise Printable(options.Output). The size comes from the part of EstimateLine starting at "about". That depends on the line containing "about", which I need to confirm in the estimate formatting. If it is missing, find returns npos and substr throws. I copy p.VectorOptions into a local so the options stay const. The new include of vector_options.h is there for TVectorOptions and TProgress.

Tests should check that with --quiet, or with stderr not a terminal, nothing extra is written to stderr. They should also check that the report prints the estimate line before the file is produced. The time threshold itself is hard to test reliably, so a unit test can at least confirm that an empty hook leaves the writers' output unchanged.